On some processors, notably certain virtual ones, the combined sine-and-cosine instruction returns results that differ in the last bit from the separate sine and cosine instructions for a few arguments in a thousand. The engine's results then depend on the machine it runs on. SinCos must give exactly the values Sin and Cos give, on every processor.

Right now SinCos does its own range check against kTrigLimit and sends out-of-range arguments to OutOfRange. On x87 builds it then runs fsincos in one instruction, and elsewhere it calls sinl and cosl. On most hardware fsincos matches fsin and fcos bit for bit, but not everywhere. The formulas that call SinCos are written with a sine and a cosine, so they should get exactly what Sin and Cos return. I could keep a separate asm path and try to detect the bad processors, but that is fragile. The simplest fix is to have SinCos call Sin(x) and Cos(x). Those two already apply the kTrigLimit check and the non-x87 fallback, so the range handling should carry over unchanged, though I still want to confirm Sin and Cos treat NaN and out-of-range values the same way the old code did.

The file's header comment lists fsincos among the instructions used, so that entry has to go. A test should compare SinCos against Sin and Cos over many arguments, including values near the kTrigLimit boundary, NaN and infinities, and require equal bits.